The result types carry names that no longer fit what they hold. A run's entries are called "cases" (CaseResult, Report::cases), while the reports and output call them programs. Saved results are called "baseline" even though merge reads them too. The names should match the program vocabulary so the code reads consistently.

This file builds the table rows in ResultRows and the note lines in NoteLines. Both walk r.cases as CaseResult entries; ResultRows names each one with ProgramName(c.kernel, c.region), and NoteLines names each unstable one with it. Everything the user sees already says "program": the first column is "program", and the unstable note reads "unstable: <program>: <reason>". Only the type and member still say "case". The fix is a plain rename to ProgramResult and Report::programs. I am not adding an alias or keeping the old names, because two names for one thing would bring the confusion back.

Since Report's member changes, every reader has to move in the same step or the build breaks. That includes the HTML, CSV and JSON formatters, the suite tests that build KernelCase, ReportFromResult, and the fuzzer. The related renames go in alongside: Baseline and BaseProgram become SavedResult and SavedProgram, LoadBaseline becomes LoadSavedResult, CompareWithBaseline becomes CompareWithSavedResult, and JsonSeconds becomes JsonSummary. Behaviour must not change. The existing format and verdict tests should keep passing with the same output, and that is the check to rely on.